The database's transaction lock is a std::timed_mutex, and the thread checker (the sanitizer we run tests under) cannot follow its timed wait. Code that takes the lock under a deadline is therefore reported wrongly, or not checked at all. The lock should work as it does today: waits with or without a deadline, and a transaction holding it from start to end. Its use should also be fully visible to the checker.

Today TDatabase keeps a std::timed_mutex, databaseLock_, which a transaction holds from its start to its end. TTransaction keeps it in a std::unique_lock, probably taken with a deadline up to DefaultTransactionWait. Open and Close take it with a plain lock_guard. The trouble is that the thread checker does not model the timed wait of std::timed_mutex, so its view of who holds the guard around db_ and idle_ cannot be trusted. I'll write a small TTimedLock from a std::mutex, a std::condition_variable and a held_ flag, because the checker does follow mutex and condition-variable waits. It needs to offer lock, try_lock_until (steady_clock) and unlock, which is all that lock_guard and unique_lock ask of it. Keeping the standard guard templates means the call sites only change their template argument.

On the edge cases: lock waits on the predicate !held_, which deals with spurious wakeups. try_lock_until uses the predicate form of wait_until, so when the deadline passes with the lock still held it returns false and leaves the lock untaken. unlock clears held_ while it holds stateLock_ and calls notify_one after releasing it. That is enough, since only one waiter can take the lock. Waiters can never race on held_, because every check of held_ happens under stateLock_. The header needs to include condition_variable. A test should show that a timed take fails while another thread holds the lock and succeeds once that thread lets go.